The parallel frame loop and the single-threaded loop both read samples straight from a WAV std::istream, so the encoder core is tied to WAV input. Any other sample origin, such as an in-memory buffer, a different container or a test feed, has no way in. The encoder should take its samples from a general source that delivers a frame's worth of planar int16 samples on request. WAV should become one such source. Encoded output must stay exactly the same, including zero-filled short reads at the end.

Right now Pipeline holds a std::istream& and its readBank calls readSampleFrames with setup_.channels, n (the remaining count clamped between 0 and kFrameLength) and the two plane pointers. It then zero-fills each plane from the returned count up to kFrameLength. encodeFramesParallel takes that istream too, and the pipeline file includes the WAV reader only for this one call. The encoder has no need to know about WAV parsing. It only needs "give me up to n frames into these planes and tell me how many you wrote". That is why the encoder takes a SampleSource with a read(planes, frames) method, and why WAV gets wrapped in an adapter, WavSamples, at the call site in runFrameLoop.

The other obvious route is to keep the istream and give it a custom streambuf for non-WAV inputs. That keeps byte-level interleaving in the contract, which is exactly the coupling I want to drop. With the new interface, channel count belongs to the source. readBank passes only planes and n. One edge: n can be 0 once remaining_ runs out, and I won't assume every source handles a zero-frame request gracefully. So I guard it and treat that case as got = 0, and the existing zero-fill then produces silence.

Along with this, encodeOnThisThread takes the source too. Its scratch buffer switches from kMaxReadFrames to kFrameLength per plane, so both paths request at most a frame at a time, which is probably the bound sources should expect. A test should check that a WAV encode gives identical bytes before and after, single-threaded and parallel, including a truncated file where short reads must yield silence. A fake source that returns fewer frames than asked would cover the same path.